When a path holds a contour whose coordinates have overflowed float to infinity, and the matrix has zeros (such as the view's y flip), its device points come out not a number. Such a contour must not distort fills, regions, clips or strokes. The rest of the path should draw exactly as it does alone, including fills that go in bands.

Today DevMap maps each flattened point with the same arithmetic as floatTMatrix::Transform and hands it to Round. An infinite coordinate times a zero entry of the matrix gives NaN, which Round turns into 0, so the contour lands as stray points at the device origin. BandPainter also takes each closed sub-path's box by transforming ctrlBox, and a NaN corner there wrecks that box. I can't clamp NaN to the ends of the device range the way I would an infinity, because it has no side. So the whole contour has to go. DevMap will note any NaN it produces, and SubPathPoints will then empty the contour's points. A box with a NaN corner will be taken from the polygon's points instead, and a contour with fewer than 3 points is skipped.

Under the identity the same contour is only infinite, so it is still drawn. The header comment on Paint should state the rule: a contour the matrix makes not a number is left out, and the path's box is the box of the rest. A test should build an overflowed star next to a normal contour, under the flip. It should check that fill, region (with and without a seen rect) and clip match the near contour drawn alone. It should also cover a contour past the point limit, so the banded fill is exercised.